The command layer of the library (table opening, exclusive locks, the per-thread database context, the engine session) reaches straight into the paradox engine's internal headers and types. We want that layer to depend only on the library's own engine facade, not on paradox internals. Then the engine's implementation details can stay hidden and change without rippling into command code. Behaviour of opening, locking and unlocking tables must not change.

Today CommandTable::Open takes a paradox::Database from ContextDatabase and locks with paradox::LockMode::Exclusive when exclusive_ is set. It builds paradox::OpenOptions with passwords from EngineSession().passwords().all() and emplaces paradox::Table::open. Close unlocks the same file name with the same mode when locked_ is set. The headers it pulls in are paradox/storage/lock_table.h and the session headers, so command code is coupled to the raw engine. The api wrapper is now marking its Impl structs PARADOX_HIDDEN, which suggests the internals are meant to stop being reachable.

So I switch this file to library/engine/engine.h and the engine:: names. I keep the same flow: lock first, set locked_, open inside try, and Close on any exception so the lock is released. The only semantic spot is passwords: the facade session exposes knownPasswords(), and I need to check it returns the same set the old passwords().all() did. Otherwise protected tables could start failing to open. The context, ChangeLocks, WithTableLocked, engine_session and the headers all move together. A test should confirm that an exclusive open followed by a failed open releases the lock, and that a password-protected table opens with a known password.